The outage tests only cover the LDAP side today. What happens when a controller stops answering while we read SYSVOL over SMB is not tested. Now that the integration setup reaches SYSVOL over SMB like an administrator's workstation does, and no longer through a local share mapping, we need a test for it. A read from a controller that stops answering should fail within the configured time limit, report a timeout whose message names that limit, and succeed again once the controller answers. Otherwise a hung controller could stall policy tools indefinitely, and no test would catch it.

Right now the Outage fixture's SetUp calls ConfigureController with kSimpleStartTls. It then loads the directory config, finds the controller for kServer, sets its timeout to "2" and saves it. The only outage test binds the domain over LDAP. The helper's source now says ConfigureController writes no share mapping, and its header says that SYSVOL is reached over SMB with the controller's credentials. The Kerberos access mode now targets this machine's host name, because Samba's client refuses Kerberos to "localhost". So an SMB read of GPT.INI from a seeded GPO really crosses the network to the Samba process, and it can be stalled the same way the LDAP test stalls it.

The SYSVOL test needs the same two-second limit but with Kerberos access, since the SMB credentials follow the controller's. I'll move the timeout-shortening steps out of SetUp into a small free function that takes the access mode. SetUp then keeps its StartTLS behaviour through that function, and the new test calls it again with kKerberos. Redoing the configuration inside the test is simpler than adding a second fixture. Copying the four lines would invite drift.

The test first builds the UNC path from kDomain and the first seeded GPO. It reads the file once to prove the path works and the connection is warm. Then it SIGSTOPs the controller's process group, and it must check that the group id is greater than 1 before sending a negative-pid kill. It times one ReadFile, sends SIGCONT before asserting anything so a failed expectation can't leave the DC frozen, and expects ERROR_TIMEOUT. The elapsed time must stay under six seconds, which leaves room for the two-second limit plus connect and teardown overhead. The error message from plat::files::smb::LastSmbErrorMessage must contain "within 2 s", so users can see which limit fired. A final read must succeed and contain "[General]". That shows the stale connection was dropped and a fresh one made, rather than the client staying broken.

Edge cases are mostly about ordering. The first read has to go through SMB, not through a leftover local mapping, and the config change probably guarantees that. Resuming the process must happen unconditionally. Whether the SMB layer actually honours the controller's timeout value and formats that message probably still needs a look. If it doesn't, this test exposes it. I'll include the file-ops and SMB share headers for ReadFile and the error message accessor.